Form descriptions cannot yet place a stroke-order view, because the form loader does not know that control kind. A window that needs one would have to build it by hand. Forms should be able to name "StrokeOrderView" the way they name "StrokePad" or "CharacterGrid".

Today, createIntrinsic recognises Label, TextBox, ListView, BrowserPane, CharacterGrid and StrokePad by their kind string. Any other kind returns nullptr, so a form file that names StrokeOrderView gets no control. The fix that matches the code is one more branch in createIntrinsic that builds a StrokeOrderView on the parent widget, plus the header include. I also want to update the header comment of this file, which lists the intrinsic kinds, so it stays accurate. The comment says these kinds take Caption, Alignment, Text, MaxLength and Font from their description. Whether each of those properties means anything for a stroke-order view still needs a look.

A test should load a form description that contains a StrokeOrderView. It should check that findControl returns a non-null control of that type, placed on the right container. An unknown kind should still yield nothing.